During post-processing replay, only the first record of a far-off file is read with its walk done off the main thread. A record read out of sequence, such as after a jump or after the file was read elsewhere, or a file another program changed since its walk, can still stall the GUI thread. A file that keeps changing should stop the run with a clear message.

Today QueueFirstRecord alone calls FrameBuffer->WalkBeforeRead, and only for the first record of a run. It bumps Runs and captures Alive so the walk's end can tell whether the run is still the same one. Record then loads every later record straight through post->Load. So any record that does not follow the last one read gets placed on the main thread, which includes a record after another read of the same file. A walk of a file changed since its last walk happens there too. The callback also takes no argument, so it cannot report that the file kept changing.

I'll move the walk-or-proceed step into ReadyToRead, which returns whether the record may be read now. QueueFirstRecord then just increments Runs and posts when it is ready. In Record I compare TFrame<short>::LastRead()'s file name and record with PostRecordNumber - 1. When the record is not the next one and not ready, I clear BufferUse[0] and return. The walk's end re-queues the record. On kLoadFileChanging it shows a message box and calls RunStop instead. Tests should pin down that a stopped or newer run ignores a late walk end, that sequential records never walk, and that a changing file aborts the run.